The shortcut monitor's public entry points leave no trace in the activity log. Looking up actions for a key event, looking up enabled actions for a shortcut, adding or removing actions (including removing all of them), and handling key-value observation notifications all run without opening a named activity. Other parts of the library, such as event handling and the action's setters, already label their work this way. That makes it hard to follow, in a log or trace, which monitor operation a message or a nested call belongs to. Each of these methods should be recorded under its own name, labelled consistently with the rest of the library.

Right now SRShortcutMonitor opens no activity scope at all, and this file does not include the activity header. Elsewhere, methods such as the event handlers and SRShortcutAction::setShortcut write out the full bracketed name by hand in a LogActivity. That works, but it repeats the class name in every string. A wrong or outdated class name cannot be spotted from the call site. I want every monitor method that touches the action tables or reacts to KVO to show up as a named activity.

The cause is simply missing instrumentation. actionsForKeyEvent, enabledActionsForShortcut, both addAction overloads, both removeAction overloads, removeAllActions and observeValueForKeyPath all do real work: they take lock_, mutate actions_ and forward KVO. Yet none of it is bracketed. I use the per-method macro from SRActivity.h instead of spelling out "-[SRShortcutMonitor …]" strings. The macro takes only the selector part, such as "addAction:forKeyEvent:" or "removeAllActions", so the class and instance prefix are probably supplied by the macro itself. That prefix still needs a look in the header. It should also come out right when these methods run on a subclass such as SRAXGlobalShortcutMonitor or SRGlobalShortcutMonitor. The hand-written LogActivity form stays appropriate for class-level factories and init-style constructors, which is why those elsewhere use explicit strings.

Placement matters. The activity must be the first statement, ahead of NSParameterAssert and the early return on a null action in addAction, and ahead of the lock_guard in actionsForKeyEvent. That way even rejected calls are recorded, and the scope covers the locked region. Nested calls will nest: removeAction(action) calls removeAction(action, keyEvent) twice, and enabledActionsForShortcut forwards to enabledActionsForShortcutKey. Nesting is expected, and the outer activity is the useful parent. observeValueForKeyPath is instrumented before the context check. So KVO notifications meant for the superclass also pass through a monitor activity before being forwarded. That is acceptable. performActions and enabledActionsForShortcutKey are left as they are, since the callers already supply the context.

Alongside this, the subclasses that already use LogActivity for handleEvent switch to the macro, and SRShortcutAction's setters do the same, so naming stays uniform. Each file that uses the macro needs the SRActivity.h include. The macro must be usable from const member functions, because actionsForKeyEvent and enabledActionsForShortcut are const. If it relies on this, that needs checking.

A test should pin down behaviour, not just names. Adding and removing actions, removeAllActions, and lookup by shortcut must return exactly what they did before. In particular, a null action to addAction or removeAction is still ignored. Where the activity system can be observed in tests, it is worth asserting that calling addAction produces an activity whose name ends in "addAction:forKeyEvent:" with the monitor's class prefix. Nested removeAction calls should produce the expected parent and child activities.